When the central record runs as a primary with standbys, station uploads go wrong. A line can be sent to a standby that takes no writes. After a failover, the promoted server may lack lines the old primary already took. The station's saved upload position says those lines were sent, so they are never offered again and drop out of the record for good. Uploads should reach only the server that takes writes and resume from what that server actually holds. The status report should name the server that answered and say when it is a standby.

Today SyncRecord reads the saved upload position (Line and Offset from the position file) and treats it as the truth. It opens a connection with setup.connection only once lines are waiting, sends from that offset, and writes the new position back. Every call builds and drops its own OdbcConnection. ReadRecordStatus opens the same string, counts the station's rows, and reports reachable or not. Nothing asks which server answered or whether it accepts writes.

That gives two failures. With several servers named, the driver may land on a standby, and every insert is refused. Worse, after a failover the local position is a promise made by a different server. Lines the old primary took but never replicated are behind the saved offset, so nothing ever sends them. The server is the only source of what is held, so the starting point has to come from it.

On each fresh connection I query the newest fingerprint the server holds for this station. I then scan the service log for the line whose last field equals it, and the cursor starts right after that line. Re-sending everything from the top on each connect is the other choice the code suggests. It would probably be correct if SendLine counts duplicates as already there, but it costs a round trip per line forever. The file position is demoted to a hint. It still holds lastUpload and tells me whether the file needs rewriting, but it no longer decides where sending starts. That also means Line is no longer read from the file, and an offset that does not parse simply leaves the hint at zero instead of resetting everything. An uploader object keeps the connection and the cursor between syncs, so the lookup happens once per connection rather than once per sync. When a send or the lookup finds the server unreachable, I close the connection, so the next sync reconnects and asks again. That is how a failover gets noticed. A refusal keeps the connection.

The log scan needs care. It reads in chunks of kChunk under the file lock and counts only whole lines, so a trailing line still being written is ignored. It strips a trailing carriage return, and it requires a comma right before the fingerprint so that a field merely ending in the same digits cannot match. The last match wins. If the server holds nothing for the station, or the log does not exist, the cursor is the start. If the fingerprint is not found, the cursor is also the start, and everything is offered again. When nothing is waiting, the position is now also written if only lastUpload differs from the hint. When the batch finishes, the passed lines are kept along with the lastUpload reached by sending.

Uploads connect through ConnectionForWrites so the driver picks the server that takes writes. Reads elsewhere, such as the central check, should use ConnectionForReads, because a standby answers those fine. Status asks the write connection for the server address, port, transaction_read_only and the count. A read-only answer means not reachable for uploads, with a message saying it is a standby. If the write connection fails for a reason other than a timeout (an HYT state), I also ask the read connection, so the report can still name a standby that answers. RecordStatus probably needs server and readOnly fields, and RecordSetup needs a timeout in place of kRecordTimeout.

Tests should cover the fingerprint scan: a match in the first line, in a middle line, and across a chunk boundary; a partial last line; CRLF endings; a near-miss without the comma; and no match at all. A sync against a server missing recent lines should re-send exactly those lines. An unreachable send should force a fresh lookup on the next sync. Status against a standby should report it as read-only and unreachable for writes.